The small text helpers shared across the bridge, the case-insensitive unit comparison and the lowercase conversion, sit in the global namespace. Any other header or library that brings in a function of the same name can collide with them or be silently chosen instead. This is a real risk for a name as common as ToLower. I want each helper to belong to the module that owns it, and every caller to say which one it means. Behaviour must not change: unit lookups, variable names, event subscriptions and CSV parsing stay case-insensitive exactly as today.

Today this file calls SameText unqualified inside the constexpr DimensionOf and EveryUnitKnown. It also defines ToLower at global scope, then uses it in FindVariable, KnownUnits and UnitsFactor. Other code leans on the same two names: the SimConnect unit mapping, WithBounds in the signal bounds, the CSV Normalised and ParseNumber, and ClientSession's subscription map and unit check. Because the names are global and generic, nothing stops a second ToLower or SameText from being picked up. That could happen through overload resolution or argument-dependent lookup as headers grow.

The comparison helper belongs with the protocol definitions, and the lowercase helper belongs with the flight-side lookups, so I am placing them in protocol and flight. I am not adding using-directives. Those would bring back the same ambiguity I am trying to remove, so every call site spells out protocol::SameText or flight::ToLower. I define the function as flight::ToLower rather than reopening the namespace around it. A qualified definition only compiles if the declaration already exists in flight with a matching signature, so a drifted header shows up as a build error instead of a stray global overload. FindVariable, KnownUnits and UnitsFactor stay where they are, so their calls to ToLower need the explicit qualifier too.

protocol::SameText must stay constexpr. DimensionOf, EveryUnitKnown, SimConnectUnits and WithBounds all call it in constant-evaluated contexts, and the EveryUnitKnown check probably feeds a static_assert over kK2Fields. Every other file that uses either name needs the same qualification, and I still have to search for any remaining unqualified caller. A test should confirm three things. The build succeeds with no global ToLower or SameText left. FindVariable and UnitsFactor still match names in any letter case. Subscribed still finds an event registered under different casing.